`ModifyStyle` is a general helper for changing any window's style, yet it sits among the button helpers, next to `RadioClicked`, and its test sits among the button tests. It should live with the general skinned-control window code, and its test should no longer be filed as a button test.

Today `ModifyStyle` reads `GWL_STYLE`, clears `remove`, ORs in `add`, and returns FALSE when nothing changes. Otherwise it writes the new style and, if `flags` is non-zero, calls `SetWindowPos` with `SWP_NOSIZE`, `SWP_NOMOVE`, `SWP_NOZORDER` and `SWP_NOACTIVATE` added. Nothing in it is specific to buttons, so I am moving the function unchanged to the end of the `SkinCtrlWnd` source, after `OnNcDestroy`. Changing its body while moving it would mix a relocation with a change in behaviour, so I leave the body alone.

The `ButtonStyle.ModifyStyleChangesOnlyWhatDiffers` test goes out of the button test file for the same reason. It pins down three things: the early FALSE when the style already matches (`WS_VISIBLE` is already set), the TRUE return on a real change, and the resulting style equal to `(before & ~WS_VISIBLE) | BS_DEFPUSHBUTTON`. That coverage should probably live on alongside the general control tests, and I still need to confirm it lands there. I also need to check that the header declaring `ModifyStyle` still matches the function's new home, and that every caller still links.